Some code carries things it does not need: the cross-build comparison test still accepts an extra environment setting for the other build that nothing should need, and two spots in the output code have a needless temporary and cast. Remove them without changing any printed bytes.

In tell_int_text_after, the temporary meant_end exists only to pass the end pointer from put_meant_int into between, so I can make the call inline. In tell_values, len, a std::size_t, is cast to std::int64_t before put_int prints it. Dropping the cast only works if put_int has a form that takes len's type directly without ambiguity or narrowing, so I need to check its overloads first. A large len must still print the same digits. In the test harness, Program carries an env string that run_loan puts into the child's environment, and CrossBuild.SameBytes fills it from LOAN_OTHER_ENV.

The cross-build comparison should probably work without extra environment, so I am removing the field, the putenv in the child, and the variable's read rather than keeping an unused hook. Any script or documentation that mentions LOAN_OTHER_ENV still needs a look. Since none of this should change output, the existing tests are the check: SameBytes must still pass, and the "cfg.txt: … bytes, … fields" line must come out byte for byte the same.